Two places save a file by writing a temporary copy and renaming it over the old one, and each does it its own way. The streamer's variant save relies on an unbuffered write, a Linux-only write-back hint and the commit. The dataset save uses buffered writes, its own explicit flush-and-sync step and a separate check for a directory path. Both should use one shared routine, so that the guarantee "a failure never costs the old file, and a crash never leaves a truncated one" is the same in both and is maintained in one place.

Today TStreamer::VariantToFile opens a QSaveFile in unbuffered mode, so that a short write shows up in the count it returns. It writes in 8 MiB blocks and calls platform::StartWriteBack after each block to start the disk writes early. A failed write cancels the save and throws EWriteError. A failed commit throws EFCreateError when the error is a RenameError, and EWriteError otherwise. TClientDataSet::WriteFile does the same job on a different path. It rejects a directory up front, writes 64 KiB pieces through the QSaveFile buffer, then calls flush plus its own SyncToDisk (fsync or _commit) before the commit. Two hand-rolled copies of one guarantee are bound to drift, and they already differ in whether the data is explicitly synced before the rename.

I am putting the open, write, sync and rename sequence behind platform::AtomicFile, with Open, Write, Commit, ErrorString and RenameFailed. Both callers then keep only their own error mapping. In VariantToFile, the bytes still go through arrayBytes before anything is opened, so a bad argument still leaves the old file alone. The rename-versus-write distinction survives through RenameFailed. StartWriteBack and the fcntl include lose their only user and can go, along with SyncToDisk and the unistd/io includes in the dataset file.

Two things must move into the new class rather than vanish. First, a temporary file left by a failed Write must be discarded without an explicit cancel, because the callers now throw straight out. Second, the directory check must still fail in Open with a sensible reason. Tests should pin down that a failed write keeps the old contents byte for byte and leaves no temporary file behind. They should also check that a rename failure in VariantToFile raises EFCreateError, and that a directory path fails as a create error.